The bowed-strings engine keeps many loose bookkeeping fields side by side. Some record whether the strings have come to rest. Some record what each waveguide was last tuned for. Others only remember the last result of a costly exponential. Nothing separates state that shapes the sound from pure memoisation, so reset and tune are easy to get wrong: which fields must be cleared, and which may be kept?

I want these gathered into clear groups so that each group's meaning and lifetime are obvious. The sound must stay exactly the same, sample for sample.

Right now BowedStrings carries its resting bookkeeping as separate members: restSettled, restEngagementsStill, and a per-string restingBefore array. Helpers are spread around them: forgetRest(), quietFor() and resting(i, c). Each StringVoice has three floats, lastTunedBowPosition, lastTunedFrequency and lastTunedStop. tune() sets all three to -1 so the next sample retunes the waveguide. The voice also holds forceFactorPosition and forceFactor, plus four FunctionCache members named frequencyCache, nominalRatioCache, openRatioCache and jitterShareCache. These look exactly like the last-tuned fields even though they are a different kind of thing. The last-tuned values decide when retune runs, so they shape the sound. The caches remember their argument bit for bit and can never be stale.

I want three groupings. The first is a nested TunedFor in StringVoice holding bowPosition, frequency and stop. tune() can then reset it in one assignment, and retune() can record all three in one assignment. The second is a Memo struct holding the five function caches. forceFactor becomes a FunctionCache too, rather than a hand-rolled position and value pair. The third is a rest object on BowedStrings with forget(), settled, engagementsStill and a stringRested array. I'll also give it static predicates in place of the member helpers. Rest::quiet stands in for quietFor. Rest::stringResting(voice, controls, i) stands in for resting(i, c). Rest::stringAsleep takes the voice, the controls, the index, the smoothed engagement and balanceLow[i].

One alternative is to keep the flat fields and just add comments. That does not stop a later edit from clearing a cache in reset, or forgetting a tuned field in tune. Grouping makes "reset the whole thing" a single statement. I'm also renaming restWhole to restAll, which reads more plainly next to the per-string predicates.

The edge cases are all about keeping behaviour identical. stringAsleep has to reproduce the old condition exactly: the string is resting, its engagement is at most 0.001f, and either string balance is off or balanceLow[i] is exactly 0.0f. Inside restAll, the settled and engagementsStill flags must flip at the same points as before: set settled and clear engagementsStill when everything falls asleep, and clear settled when the controls stop being quiet. process() must still clear stringRested[i] whenever a string is driven normally. Otherwise driveRestingString would skip setRestingPitch after the string is played again. The 1.0e-4f threshold on the bow's distance against tunedFor.bowPosition stays as it is in both stepSettled and driveRestingString.

Other places need to follow. The header has to declare the rest type and drop the old members and helpers. The force-factor computation elsewhere in this file has to read memo.forceFactor instead of the two floats. reset() relies on voice = StringVoice(), which now starts the memo afresh as well. That is harmless, because the memo is never stale. The same kind of tidy-up is going into the waveguides and the reverb, where silence counting becomes a shared SilenceCount and the tap weights move into a memo. I should check that those callers agree with the renamed pieces.

Tests should pin down that rendered output is bit-identical across this refactor for a mix of scenarios:
- playing, then resting, then resuming;
- moving the bow's distance while all strings are at rest;
- string balance on and off;
- a retune of a4 in the middle of a rest.

I also want an explicit check on tune(). After it runs, the very next processed sample must retune every string, because tunedFor is back at -1. And reset() must leave the rest flags cleared, so the engine does not report itself settled straight away.